The read summary dialog formats its cash and card totals using a process-wide "current currency" setting. Tests have to set that global to GBP in SetUp and restore it in TearDown, or the results depend on whatever ran earlier. The dialog should instead be told which currency to show, so each caller states it explicitly and no shared state leaks between tests.

Right now SummaryLines calls Money on each total with no currency argument, so the code probably falls back to the global set by SetCurrentCurrencyCode. That is why the read summary fixture sets "GBP" in SetUp and again in TearDown. The cash count fixture does the same set-and-reset around the same global, and the bill fixture resets it in TearDown. Hidden global state like this makes test order matter and makes the dialog's output depend on code far from the call. I'll pass a currency code string through ShowReadSummaryDialog, TfrmReadSummary::CreateSummary and the private constructor, down into SummaryLines, and then into every Money call.

I'm making the code a required parameter with no default. That way every caller has to decide which currency it means. Production call sites of ShowReadSummaryDialog will need updating, and I still need to check where each of them gets its currency from. In this fixture, SetUp and TearDown no longer touch the global. Shown passes "GBP", and so does the close-box test that builds the form directly. The existing expected lines should stay the same, since they were already written for GBP. A useful follow-up test would render the same summary with a non-GBP code and check the money text. That would show the argument is what drives the output, not a leftover global.